The late list is slow on large collections. For every live subscription it searches the issues again to find the latest one received, and this is what makes building the list take so long. The database should keep the latest issue of each title and faculty up to date as issues are added, changed or removed. This must work on a PostgreSQL server as well as in a local SQLite file. A server made by an earlier release must be brought up to date by the first desk that starts against it. A release older than the first server's must still be refused.

Today the Postgres schema builder runs the prelude, creates the tables that `postgresTable` rewrites from the SQLite definitions, adds the indexes and then the `vorlen1_issn_key` index. `stampPostgresVersion` always writes `kSchemaVersion`. The late list finds each subscription's latest issue with a correlated subquery. That subquery orders tranfile rows for the trimmed pointer and department by `sortableDate` descending, then by rowid descending, and takes the first row. The new late-list query instead joins a kept `latest_issue` table. The SQLite side gets that table and three triggers built from SQLite's own functions. Postgres needs the same table, kept by the same rule.

Postgres trigger bodies cannot hold a list of statements the way SQLite's can, so I need a function. I'll write a small SQL function, `refresh_latest_issue(p, d)`, that deletes the row for the trimmed key and inserts the best tranfile row again. A plpgsql trigger function calls it for OLD when the operation is not an insert, and for NEW when it is not a delete. A single AFTER row trigger covers insert, delete and updates of pointer, department_code, receivedate and descriptionitem. It returns NULL, since the return value of an AFTER trigger is ignored. Updates to other columns cannot change the answer, so they don't fire it.

The ordering needs care. In SQLite, NULL is the smallest value, so an unreadable date, which `sortable_date` probably turns into NULL, sorts last under DESC. Postgres puts NULLs first under DESC, so I must write NULLS LAST. Otherwise a row dated "ไม่ทราบ" would wrongly count as the latest issue. For the initial fill, DISTINCT ON with the same ordering is the natural Postgres form. It must skip keys whose trimmed pointer or department is NULL, because the primary key columns cannot hold NULL on Postgres. In the refresh function, a NULL key simply matches nothing on both the delete and the insert.

Everything is rebuilt from the start each time: CREATE OR REPLACE for the functions, DROP TRIGGER IF EXISTS, then emptying and refilling the table. That way a migration step that stopped halfway can just run again. I'll put these statements in `createPostgresLatestIssues`, outside the anonymous namespace, and call it at the end of `createPostgresSchema`. The migration code probably also needs `postgresTable` to create the missing table on an older server, so that moves out of the anonymous namespace too. `stampPostgresVersion` gains a version parameter so that a migration step can stamp the version it reaches rather than always the newest. Its callers need updating, and the migration path for Postgres (creating the table, then the code, then stamping) still needs a look to make sure it runs in a transaction and only from the earliest server version onward.

The table is keyed by trimmed codes, and the late list joins on `trim(vorlen.pointer)` and `trim(vorlen.department_code)`. Because of that, ' J1' with '02 ' must land under J1|02.

A test should start from a server that looks like an earlier one. It drops the trigger and the table, sets schema_version to 5, and inserts issues with mixed dates, one unreadable date and padded codes. After `prepareDatabase`, the version should be `kSchemaVersion`. The table should hold J1|01|a and J1|02|d. Deleting the latest J1|01 issue should move that key to the next readable date, 'c', not to the unreadable row. Setting the version to 4 should still be refused with SQLITE_NOTADB.